The measurement table should hold more readings in the same memory. Every row keeps its time of day as plain text, such as "14:30:15.15", and that text costs about a dozen bytes per row. Over hundreds of thousands of rows this adds up. Typical multimeter rows, such as small currents in scientific form with a sub value and a time, should stay within 64 bytes per row. Every cell must still come back exactly as it went in, including time texts that are malformed, out of range or written in an unusual way.

Today `write_row` packs four texts into one arena block: Time, Main_No, Sub_No and T_no. Each is a varint of its length followed by its bytes. `cell` walks the block, reading one varint and skipping that many bytes per text until it reaches the column it wants. A reading time like "14:30:15.15" therefore costs a length byte plus eleven bytes. It only ever names a second of the day, so it carries far more than it needs.

I want to store the time as its second of the day whenever the text is exactly what `reading_time_text` would produce for that second. I will add `reading_time_second` next to `reading_time_text`. It parses the numbers loosely, rebuilds the canonical text from them and accepts the text only if the rebuilt text is byte-for-byte equal; otherwise it returns -1. The stored varint is then a tagged code. An even value is a text length times two, followed by the bytes. An odd value is the second times two plus one, with no bytes after it. The second fits in three varint bytes, against eleven bytes of text. I prefer this to a separate second field on every row because it keeps the record layout as it is. The layout also stays one self-describing stream, and any text that cannot be reproduced still falls back to being stored whole. The cost is that the length code is doubled, so somewhat shorter texts than before now need a second varint byte. I can accept that.

`cell` has to decode the same code. An odd code means there are zero bytes to skip, and if its column was asked for, it rebuilds the text into a small buffer. The size pass and the write pass must agree exactly on the time slot, or the reservation will be wrong. Tests should round-trip the time column for canonical times and for a range of near misses, such as an hour of 24, a minute of 60, extra digits, the wrong separator, stray letters and the empty text. They should also check that the other columns still decode after the time slot. The 64-byte-per-row test should use realistic scientific values.